Selecting files on the board leaves two gaps. When I pick a project file, the board switches to project mode, but the input fields keep their old values. For example, the wavelength start a project saved for a wavelength loop is not shown. When I pick a stack file whose n&k files have moved, the stale paths stay in it and the next run cannot find them. Picking a project should show that project's input section. When parsing on selection is enabled, picking a stack should repoint moved n&k entries to same-named files in the NKData folder, without any message boxes.

Today the selection test for a project file writes a bare "3\n" and checks the switch to project mode. It checks the control-file line, the disabled control 1275 and the tooltip on 1016. That file carries no input section, so nothing tells us whether the board reads the project's values back. I'll write a real project with WriteProjectFile while m_flWStart is 0.25. Then I reset the field to 0.2 and push it to the controls with UpdateData(FALSE) before clicking 1021. The test should pin that m_flWStart returns to 0.25 and that control 1000 reads "0.25", so both the member and the displayed text are checked.

For stack files, the fix is to reuse one parse routine that walks the "File Location" entries. A file that exists stays. A missing one becomes the same file name under the NKData folder if that file is there. That matches the check the separate parse test drives, where only the entries that resolve count as replaced and unresolved names are collected as missing. I'd rather not add a second path-fixing scheme in the board. Whether the parse runs on selection should follow the board's parse-when-selected flag, so both states need covering.

The board test writes a small stack under Stack whose one n&k entry points at /elsewhere/gold.nk, and puts gold.nk in NKData. With the flag off, a selection must leave the bytes untouched. With it on, that entry line, including its trailing comment, becomes the quoted NKData path, and every other byte stays the same. The recorder must stay empty, so the repair happens quietly. What the parse does with n&k files it still cannot find, and how it reports them, still needs a look.